The output-file tests carry their own copy of the code that runs cpppc with an argument vector. They need standard output redirected to a file rather than captured, so they cannot use the shared test runner. I want that duplication gone so the two can't drift apart.

Today runcpppc always wraps the call in CaptureStdout and CaptureStderr. It resets the tool context, runs cpppc::run under tl::runmain and flushes stdout. It returns the status and both captured streams. The runto helper in the output-file tests has dup2'd a file onto fd 1, so capturing stdout there would take the output away from the file under test. That is why it repeats the whole argv build, the reset and the run by hand, capturing only stderr. I'll give runcpppc a defaulted captureout flag. When it is false, stdout is neither captured nor read back, so out stays empty, and a comment will say so. The fflush stays unconditional because the redirected file still needs flushing.

runto then shrinks to the redirect, a call to runcpppc with false, clearerr on stdout, and the restore. The order matters. Stderr is now collected inside runcpppc before clearerr runs, and that looks harmless. The default of true keeps every other caller unchanged. Those tests are also renamed from Outputs to OutputFiles, probably to avoid clashing with the Outputs fixture in the assembler tests. The existing write-failure and partial-file tests should keep passing as they are.